The viewing setting is saved to and read from its own hard-coded QSettings location ("ORV"/"orv"), not with the program's other settings in orv.ini. Any window that loads or saves it, test windows included, can also touch the real user's stored settings. The viewing setting should live alongside the other remembered settings. It should be read or written only where the program has turned remembered settings on, so tests leave the user's settings untouched.

Today load_viewing_setting and save_viewing_setting each build a QSettings(QStringLiteral("ORV"), QStringLiteral("orv")) directly. That pins the viewing value to its own store, separate from the program's other remembered settings. It is also used unconditionally, so any window that loads or saves this value reaches the user's real storage. The test currently works around this by redirecting QSettings paths with setPath for both formats. The program's other settings already go through the shared helper in shell/qt/remembered.h, and I will route the viewing setting through it too. I will take remembered_settings(), which hands back a std::unique_ptr<QSettings>. When it is null, remembered settings are off, so load returns without touching store.viewing and save writes nothing.

That leaves store.viewing at whatever the FrameStore already holds when nothing is remembered, which is probably its default. The viewing dialog test has to opt in. In initTestCase it calls enable_remembered_settings with its temporary directory, and in cleanupTestCase it calls disable_remembered_settings so later tests don't inherit the state. A test should check two things. Saving and reloading round-trips when the setting is enabled. With it disabled, load leaves the store unchanged and save writes nothing.